The ApiServiceThread source file doesn't follow the project's formatting conventions. Its constructor initializer list packs several members onto each line, and the closing braces of the namespace carry no comment saying which namespace they close. Bring the file in line with the style so it reads consistently and passes format checks.

The ApiServiceThread constructor initializes tid_, handle_, name_ (a strdup of the name, or nullptr), stop_, bound_core_, next_ and alive_. These sit three or four to a line, wrapped only where the width ran out. That makes the list hard to scan and gives noisy diffs whenever a member is added. I'll put one initializer per line, keeping the same order and values so that construction behaves exactly as it does now, including the registration into head_ under os_mutex_. The file ends with a bare "}}", which gives no clue that it closes both nq and api. I'll keep the compact double brace rather than splitting it, and add the trailing comment "namespace nq::api".

This is whitespace and comments only, so nothing about semantics changes and no test change is needed. The existing build and tests are enough, along with checking that the formatter leaves the file untouched afterward. Other files probably need the same cleanup, but they can be handled separately.